The editor-size test for the bundle editor checks what the screen shows, but it runs on the same X display as the other GUI tests. Another test's window can lie over the editor and spoil the picture. The test should get a display to itself so its result can be trusted.

Today BundleEditorOpensAt770By360AndGrowsWithItsPanels only checks that DISPLAY is set and skips with GTEST_SKIP otherwise. It then compares what the screen shows against the mid, left and right art. It shares that display with every other test under xvfb-run, so a window left up by another test, or one running at the same time, can cover the editor and fail the comparison for reasons unrelated to the editor. I want this test on a private display. PrivateDisplay::runsHere takes the window-manager choice, and I pick none because the test needs plain placement, not decorations. I assume it runs the test body in a separate process on a fresh display and returns false in the parent, probably after reporting the child's result. That needs a check before I rely on it.

If it returns false I simply return rather than skip, since the real run happens elsewhere. The skip for a missing display presumably moves into that helper, and I still need to confirm that a machine with no X server is handled there. A comment at the top of the test should say why it is isolated. With this in place, the test should pass even when other GUI tests run beside it, and the size assertions themselves stay as they are.